The RTC-4513 battery clock in the SPC7110 game stands still whenever the emulator is not running. After the game is closed and reopened, the clock resumes from where it stopped, not from the real time. It should keep pace with the host's clock across sessions, the way the hardware's battery-backed clock does. Clock images saved by older versions must still load.

Today the clock's state record holds only the registers and the serial interface: the command, the index and the select line. Its saved image is 20 bytes stored right after the battery RAM. Nothing records when those registers were last current, so on load the clock can only continue from the stored time. I want to add a host timestamp, in seconds since 1970, to the state, with 0 meaning not known yet. The image grows to 32 bytes: the old 20, then "TIME", then the timestamp as 8 bytes big-endian. Placing the new data after the old bytes and marking it with "TIME" lets an image written by an older version, which has only 20 valid bytes, be told apart, so it loads with an unknown timestamp. I keep the old size as its own constant for that check.

The core has no clock of its own, so the time comes from a new HostSeconds platform hook. It returns 0 by default, and in that case the catch-up moves nothing. The catch-up runs only while the clock runs. Advancing by the elapsed seconds has to roll through the calendar: minutes, hours, days, month lengths and leap years. Tests should pin down a catch-up that crosses a month end or Feb 29, a stopped clock that stays put, a zero host clock, and a 20-byte image that loads. The libretro RTC size and the clock bookkeeping each frame also need to cover this chip, not just the S-RTC.